Writing chat messages to the history store is too slow. Flushing a queue of saved messages should reach at least half the rate of a plain SQLite insert loop. Right now, preparing each row's timestamp costs more than the database insert itself, so busy chats and large imports back up. The stored text format must not change.

Right now storedDateTime converts each valid value with toLocalTime() and then formats it with QDateTime::toString(kDateTimeFormat). Both calls are expensive for every row. toLocalTime() asks the system time zone even when the value is already local. toString goes through the locale machinery. Per message, the two together cost more than the insert. Since the batched inserts elsewhere make the SQL side cheaper, this formatting becomes the main cost. I want to skip the conversion when timeSpec() is already Qt::LocalTime and build the 19 characters myself: zero-padded year, month, day, hour, minute and second, with the same '-', 'T' and ':' separators I expect kDateTimeFormat produces. I return the result through QString::fromLatin1.

Edge cases: an invalid value still returns a null string. A year below 0 or above 9999 does not fit four digits, so it falls back to the old toString path. Milliseconds are dropped, which I assume matches the existing format. That needs a check against kDateTimeFormat. A test should show that the hand-built text equals local.toString(kDateTimeFormat) for ordinary dates and for dates that need zero padding. It should also show that dateTimeFromStored reads the text back correctly.